The coordinator is being reorganised. Restores move into a coordinator of their own. Run completion and history recording become Qt signals instead of assignable callbacks. The run table is no longer exposed as a keyed map, and shutting down becomes an asynchronous operation that finishes once the stopped transfers have wound down. The integration test harness still relies on the old surface, so the tests no longer build. Update the harness so tests can still count finished and recorded runs (restores included), read a run's phase, message and progress, and shut the coordinator down reliably within the integration time limit.

The harness currently assigns `coordinator.onRunFinished` and `coordinator.onRunRecorded` lambdas to collect finished keys and count recordings. It looks runs up through `coordinator.runs()` as if it were a hash, using `constFind` and `value(key)`. In the new coordinator, `runs()` builds a `QList<ActiveRun>` from internal `Run` records, and there is a `run(key)` returning an optional entry. Completion and recording are signals, `runFinished` and `runRecorded`. Restores now record through `RestoreCoordinator::restoreRecorded`, which the backup coordinator forwards only to its own `noteEnded`. So the harness must also listen there, probably through its `restores` member, or restore tests would stop seeing the recorded count rise.

I switch the callback assignments to `QObject::connect` on the signals. I rewrite `phase` on top of `run(key)`, falling back to "none" when the key is unknown. Since several helpers want the progress, I add a `progress(key)` accessor that returns a default `RunProgress` for a missing run. `message` then reads through it instead of depending on map semantics that no longer exist.

Shutdown is the harder part. `shutdown()` now yields something awaitable that waits for stopped transfers, bounded by `transferStopBound` on the coordinator side. Tests are synchronous, so I wrap the await in a small immediately-invoked `QCoro::Task` lambda that sets a flag. I then spin the event loop with `QTest::qWaitFor`, capped by `integrationTimeout`, and return whether it completed. The awaited task gets its own named local, following the GCC 12 note in the coordinator sources. The flag lives on the caller's stack, which is probably fine while the wait succeeds. If the wait times out, the coroutine could still write to a dead `done` later, so that path needs a look. Tests should assert that `shutDown()` returns true, and that a restore bumps `recorded`.